The print Kinelo sheet and the album Kinelo sheet each build their own "メッセージ動画" and "写真" path rows and repeat the same handling for them. Both wire up drops, check that both paths are filled, put the first dropped or chosen path into the right field, clear both, and turn drag-and-drop on. Keeping the two copies in step is tedious and easy to get wrong. I want one shared piece that both sheets use for this pair of rows. Field and button object names, drop routing and the enabling of the execute button must stay exactly as they are.

Today PrintKineloSheet::build calls kinelo::addPathRow twice, once for the video row and once for the picture row. It keeps the two DragDropTextField pointers as movField_ and picField_, and connects each field's fileDropped to its own notification. Everything after that works on those raw fields. printKineloViewRefresh checks that both texts are non-empty. The two notification handlers put paths.first() into their field when the list is non-empty. printKineloInputSheetDidEnd reads both texts into UserDef::setPrintKineloMovFilePath. clearPathFields and pathFieldsDragDropOn touch each field in turn. AlbumKineloSheet has the same code with "album" in place of "print", so the duplication lives in two files.

I'll move the pair into a kinelo::PathPair class in KineloSheetParts. Its constructor takes the pane, the layout, a name prefix, a pressed(tag) callback for the choose buttons and a dropped(tag, paths) callback. It builds the two rows with the existing addPathRow, using prefix + "KineloMovFilePath" and prefix + "KineloPicFilePath". For "print" that gives "printKineloMovFilePath" and "printKineloPicFilePath", which match the names used today. The button names come from those field names inside addPathRow, so they should not change either. The class exposes movPath, picPath, isComplete, take(tag, paths), clear and dragDropOn. addPathRow then only matters inside the parts file, so it goes into an anonymous namespace and its header declaration is removed. Before I do that, I still need to confirm that no other caller uses it.

I could also have kept the two field pointers and only shared the row-building step. That would leave the emptiness check, the first-path rule and the two-field clear copied in both sheets, and those are the parts most likely to drift apart. Returning a struct of two pointers has the same problem. A small class that owns the behaviour is the smallest step that removes all of it. The sheets keep their own notification methods, so the callbacks they already have stay in place. The dropped callback just branches on kChooseVideoTag to call the mov or pic notification.

The sheet now holds pathPair_ as a std::unique_ptr to a type that is only forward-declared in its header. Because of that, ~PrintKineloSheet has to be declared in the header and defaulted in the source file. The header also needs <memory> and drops its DragDropTextField forward declaration, and the source no longer includes DragDropTextField.h. printKineloFileSelectPanelDidEnd can call pathPair_->take(tag, {*path}) directly and then refresh once. Today it goes through the notification, which refreshes as well, so the visible result is the same.

One edge case needs a look. The drop connections inside PathPair use the field itself as the context object, not the sheet. The callback captures the sheet's this, so the connection now lasts as long as the field. Today it ends when the sheet is destroyed. Probably the dialog and its fields go away no later than the sheet, but I should check who owns the QDialog before I rely on that. take must still ignore an empty list, and any tag other than kChooseVideoTag goes to the picture field.

A test should check that the field and button object names stay the same for both prefixes. It should also check that a drop on the video field reaches the video handler, and a drop on the picture field reaches the picture handler. Other cases to cover: take with an empty list leaves the field unchanged, isComplete is true only when both paths are set, and clear empties both fields and disables the execute button through the refresh.